Saving the pick-cycle memory after every pick costs too much once a library is large. Each save rewrites every remembered hash, up to tens of thousands, one small append at a time. The remembered set is also kept and restored in a form that has to be re-sorted each time. Saving and restoring should stay cheap for a full library, and the stored format should not change.

Right now CycleStore::encode writes the header, then loops over memory.shown and calls append<quint64> once per hash. Each of those calls probably grows the QByteArray again. A full library has 32,767 hashes, and this happens after every pick. On the PickCycle side, shownTexts_ is an unordered_set. Because of that, memory() has to copy the hashes out and then sort and dedupe them, and restore() has to rebuild a hash set from the vector.

In encode I'll resize the buffer once to hold 8 × shown.size() bytes and write each hash in place with qToLittleEndian. The bytes must come out exactly as before, so this relies on append using little-endian order too, which still needs a check. The trailing hashOf is taken over the same bytes. I'll change shownTexts_ to a sorted, unique vector. Lookups go through binary_search in wasShown, and insertion uses lower_bound. When the set is within MaxRemembered, memory() can return the vector as it is. restore() still sorts and dedupes, in case an older or odd file holds unsorted data. Tests should check that encode output is byte-identical for empty, small and full sets, that round-trips work, and that restoring unsorted or duplicated input works.